A scroll-text line keeps its own copy of the selected tag id and finds it by scanning the tag model as a flat list. That copy can drift from what its tag box shows, and a box that flags its tag as invalid does not mark the line invalid. The line should report exactly the box's tag, and become invalid when the box does.

Right now `setTagId` walks the model's rows. It compares column 0's text with the id, sets the box to the matching row or -1, and then calls `boxRowChanged`, which turns the row back into an int and stores it in `m_tagId`. The same slot is connected to `currentIndexChanged`. That code assumes the model is flat and the box's index is a row in it. If the box is backed by anything richer, or picks its entry some other way, `m_tagId` stops matching the box. Nothing listens for the box's `iAmInvalid` signal, so the line's `valid()` stays true.

I'll make the box the only source of truth. `setTagId` forwards to `m_box->setCurrentTagId`, and `getTagId` moves out of line to return `m_box->getCurrentTagId()`. That lets me drop `m_tagId`, `boxRowChanged` and the row scan. `iAmInvalid` connects to `setInvalid`. The header contract still has to hold: a tag the model does not contain leaves the box empty, and `getTagId` then returns -1. That depends on `getCurrentTagId` returning -1 when the box is empty, which I need to check. The cpp no longer uses `QStandardItemModel` directly, so that include can go, though `m_model` stays a member. Tests should cover three things: setting and reading back a known id, setting an unknown id gives -1, and the box emitting `iAmInvalid` makes `valid()` false.